Building an effect dictionary from the effect panel still takes an out-parameter and a separate error string, and answers with a bare bool. Meanwhile the engine and the effect catalogue now report through a single result that carries either the value or the failure reason. The panel helper should follow the same convention, so callers get the dictionary or the error from one returned value.

Today effectDicFromPanel fills an EffectDic out-parameter and a std::string error, and returns a bool. It first calls effectDicWithDefaults with the same out/error shape, then rounds and clamps each slider value with effectRowValue. effectDicWithDefaults is moving to return Outcome<CoderDictionary>, so the old call no longer fits. I have it return Outcome<EffectDic> directly, which assumes EffectDic and CoderDictionary are the same type. When the catalogue fails I return that outcome unchanged, so the reason for an unknown effect or parameter name reaches the caller. When it succeeds I edit the held dictionary in place through the outcome and return it, with no copy into an out-parameter. Rows that are missing from the dictionary, or that are not numbers, are skipped as before.

The declaration and its comment need updating. So does the script runner's effect command, which should throw dic.error() and pass *dic to applyEffect. The EffectPanel test should pin down three things: a good call holds Cutoff Frequency at 2000.0 and Resonance at 0.0; an unknown parameter ("Wobble") fails; an unknown effect ("Nope") fails.